In the zip directory test FindsEveryFileStoredOrDeflated, the outer loop over zip64 has a long, nested body but no braces. That is easy to misread, and a line added under it later could silently fall outside the loop. Brace it. Test behaviour should not change.

Today the outer `for (const bool zip64 : {false, true})` has no braces. Its whole body is the inner loop over "store" and "deflate", which holds the SCOPED_TRACE calls and the checks on each entry, including the crc32 comparison against ZipCrc32. That compiles and runs as intended because the inner loop is one statement. But the unbraced header above a long block is the shape where someone adds a setup line under it, expecting it to run per zip64 value, and it runs once instead. It also breaks from how the inner loop is written.

I am only putting braces around the outer body, with no reindenting or restructuring. Merging the two loops into one table of cases would be a bigger edit and no clearer. The test should keep covering all four combinations of zip64 and compression, with the same traces and assertions. Nothing outside this function needs to change for this.